Every time the light is composed because of something unrelated, such as a stroke on another layer, a pending redraw, or the end of a render batch that rendered nothing new, the whole picture is computed again and the whole layer or canvas is treated as changed. The layers, the canvas and the view then redraw in full even though the light looks exactly as it did. I want these compositions to cost little when the light is unchanged: only the parts of the target that no longer show the picture should be written and redrawn. The result must stay pixel-identical to a full draw.

Right now ComposeKestraLayer has one path. It decides whether it draws into the layer's own image or straight onto the canvas, sets the clear colour in the second case, and calls frame->DrawOnImage under the canvas mutex. It then applies glow, blur and tint when drawing into the layer and the final render allows it. When the brush is not drawing, the main loop calls it whenever layer->mRecompose is set or the layer manager has a pending box. RenderLoop calls it after each batch, including batches where nothing was rendered. Most of those calls come from changes elsewhere, yet each recomputes the picture and dirties the whole target.

I'll give ComposeKestraLayer a reuse flag, defaulting to false so other callers keep the full draw. The main loop passes true. RenderLoop passes !rendered, because a batch that drew new light must be composed in full. Inside, mRecompose overrides the flag. It is raised when the background, the palette or the effects changed, and those changes alter the picture as a whole. Effects also rule out reuse. Glow, blur and tint rework the entire image after it is drawn, so a partially restored picture would be wrong. I'll compute the effects condition once, before the draw, and use it both to pick the drawing path and to gate the effects, so the two cannot disagree.

The frame needs a reusing draw that keeps the last picture with its inputs and buffer. When nothing differs, it rewrites only pixels that no longer match and marks only their box dirty. That side carries the real comparison logic. The painter's job is to tell it where to look. Into the layer, nothing else writes the image, so a plain reusing call that compares the whole target is enough. Straight onto the canvas is different, because other work writes that image. Comparing the whole canvas on every compose would cost nearly as much as a full draw, so I want to hand over the box where the canvas changed since the last draw.

To know that box, I'll listen to the canvas image's changed callbacks on any thread, since any thread may change it. I'll accumulate the boxes in a small mutex-guarded struct. The listener captures a shared_ptr to that struct rather than the painter, because the canvas may outlive the painter. RegisterLayerListeners runs for each new core, and a new core brings a new canvas, so I add the canvas's full box first: the first compose must then look everywhere. Before drawing I take the accumulated box and pass it in. After drawing I take again and discard the result, because the draw's own writes fire the same callbacks and are not changes to look at next time.

The ordering around the draw needs care. Both takes happen under the canvas mutex. A change from another thread that lands between the first take and the draw is probably serialized by that mutex, but I should check that every canvas writer holds it. Otherwise the second take could drop a real change. Since the listener registers per core, I also need to confirm whether the old listener is removed when a core is replaced, or simply dies with the old canvas.

The test should run a reusing frame and a plain one side by side over several calls, with a change before the third. After every call, pixels and norm must match, and every pixel that changed must lie in the reusing image's dirty box. When only the image was overwritten, whether the box is told or not, just that box may be marked. An overwrite with the picture itself, or no change at all, should mark nothing. Changes to a cell, cells restored as by an undo, norm, ramp, opacity, background, palette, preview, tiling margins and a different image must all fall back to a correct full draw.